The text view only tells its delegate after an edit has already happened. A delegate cannot veto typing or pasting, so there is no way to cap a comment field at a character limit. The field editor needs to refuse edits that would pass its limit, keep the count accurate, and let the delegate substitute its own text, for example a trimmed paste.

Today the editor's textChanged signal goes straight to textViewDidChange, and the edit has already landed by then. QPlainTextEdit has no pre-edit hook I could forward. So I handle it after the fact instead. I keep the last accepted text, and on each change I find the common prefix and suffix. That gives a changed range in UTF-16 units plus a replacement, which I put to the delegate. If the delegate refuses, I restore the old text under a signal blocker and put the caret at the start of the range. The alternative is filtering key and paste events in the event filter, but that misses input methods and drag-and-drop.

Edge cases come from the delegate's side. While it is being asked, text() has to return the pre-edit text. If the delegate calls setText during the ask, that text stands and I must not revert over it. setText also updates the stored last text. A test should type up to the limit, then one more character, and paste past the limit, checking both the shown text and the count.